The LV2 build does not expose oversampling in a useful way. A host cannot tell that choosing a higher factor delays the output, so the track drifts out of time with the rest of the mix. The factor could also end up treated as an automatable knob, even though changing it restarts the filters and shifts the latency. The plugin description should list the factor as a setting with one entry per step. It should also report the added delay through the standard latency output so hosts can compensate for it.

Right now describeControl writes a port description for each kind of shown value: numbers, on/off switches and program names. Program names become an integer enumeration with one scale point per step up to row.steps. The oversampling factor is a list of choices much like a program name, so it should get the same enumeration treatment. The difference is that it also needs pprops:notAutomatic. A new factor restarts the filters and changes the latency, so a host sweeping it would be wrong. I'll add the property in its own case and then fall through into the program-name branch, which avoids copying the scale-point loop. On the port side, portValue must pass the raw index through for the factor, as it already does for switches and names.

The latency itself needs a new port kind. describePort currently decides a port is an input unless it is audio out or a meter, so the new kind has to be added to that exclusion or it will be declared as an InputPort. It gets lv2:designation lv2:latency and a minimum of 0. Its maximum comes from Oversampler::latencyFor(Oversampler::kMaxFactor), which means including the oversampler header. I'm also marking it connectionOptional, integer and notOnGUI, since hosts read it and users don't need to see it. The port table needs one more entry at the end, along with a matching kLatencyPort index. The plugin's run loop then has to write to that port and delay the bypass path by the same amount.

A test should select the 8x list entry and check that the core runs at 8x, that the latency port reads latencyFor(8), and that output is identical at block sizes 1 and 512. A second check should disable the plugin at another factor and confirm the bypassed signal comes out shifted by exactly the reported delay.